When a battle command's next_action weights are large, the running total of the bands overflows 32 bits, which is undefined behaviour and corrupts the band bounds. Tables may hold any 32-bit weight. Loading such a table should give well-defined, saturated bands, so that action choice still works.

ReadBattleCommand walks the next_action candidates and keeps a running int32_t `upper`, starting at -1. For each candidate it pushes upper + 1 as the low bound, adds the weight, and pushes upper as the high bound. WideToLong already holds each weight to the 32-bit range, so a single weight is fine. The sum is not: two weights of 2147483647 overflow `upper`. I'll keep `upper` in int64_t and hold each pushed bound to the int32 range with the SaturateToInt32 helper. That helper is the same 64-bit clamp WideToLong uses, so the bands stay int32_t and the other code that reads them does not change. Widening the band vectors instead would spread the change further.

Edge cases: upper + 1 from the initial -1 gives 0. Once the sum passes INT32_MAX, every later low and high bound sits at INT32_MAX. A test should pin down that "Walk eq 2147483647/Jump eq 2147483647/Stop eq 5" gives bandLow {0, MAX, MAX} and bandHigh {MAX-1, MAX, MAX}. It should also check that a roll of 99 still picks Walk.